Every recipient's result written to the recipients table formats the current local time from scratch, and nobody knows what the table costs per recipient on a large group send. We want that per-recipient cost kept low, with the target being 0.05 ms, and we want a way to measure it. That means comparing a send that records the table against the same send without it.

Right now RecipientLog::begin always starts a send in the recipients table. RecipientLog::result calls QDateTime::currentDateTime() and formats "yyyy-MM-dd HH:mm:ss" once for every recipient. Reading the local time zone and formatting a string probably costs more than the row itself. The text only changes once a second, so I'll cache it. A now() helper compares QDateTime::currentSecsSinceEpoch() against the stored second and reformats only when it differs. I'm choosing this over taking one timestamp per send because that would stamp every row with the send's start time.

To measure the table I need the same send run with and without recording. RecipientLog gets a recording flag, on by default, and SendEngine exposes it for the benchmark only. When the flag is off, begin clears send_ and returns early. send_ also has to be reset at the start of every begin, so a previous send's id never leaks into a run that records nothing. A test should check that each row's time falls between the clock readings taken around its result, and that rows written more than a second apart get different times.